When the run log cannot take the programmers' records, nothing at the end of a run says so, and the exit status still reports success. The end should say which records were not written and why, and that failure should show in the exit status. In JSON it belongs in the single closing "end" event.

Today the reporter's Finish takes only the outcomes. JsonReporter works out the end status itself from RunStatus over them. TextReporter prints the collected failures and the summary table. Neither knows whether the records reached the log, so a refused write goes unreported and leaves the run's status unchanged. I'll have Finish receive the final ExitStatus and a record-failure message, and document that it is called once, after the records are written. The caller decides the status: a chip failure wins, and a refused record turns an otherwise successful run into FileRefused. Passing that decision in keeps every reporter consistent with the real exit code, so each one does not recompute it.

For JSON, EndEvent already accepts a message, so the end object gains an optional "message" and remains exactly one, last. Text mode writes the failure to the error stream after the summary. Every Reporter implementation and the caller have to change too. Tests should pin down three things: the JSON end event carries the message and the FileRefused exit, text mode prints it last, and an empty message prints nothing extra.